When a block's name contains a CR, LF or Ctrl-Z, the tag writer puts those characters straight into the output. The file then reads back with a different structure. Tag names should be written with those characters left out, as ordinary lines already are, so that saved files round-trip intact.

AppendLine already removes '\r', '\n' and kCtrlZ from each line before adding the "\r\n" terminator, because any of them would change line breaks or end the file early on reload. AppendTag does not. It builds `inner` from block.Name, with a leading "/" when closing, and uses that raw string to decide whether to quote it. A name containing a newline therefore breaks the tag across lines. I want the filtering to live in one place that both writers share. That means a helper that returns the cleaned string, with AppendLine built on top of it, rather than a second copy of the loop.

The quoting check must run on the cleaned text. That way the "//", space and '"' tests look at exactly what gets written. Cleaning first can only remove characters, so it cannot create a space that was not already there, but it can create a "//" by joining two '/' that a removed character kept apart. The rest of AppendTag still needs a look, to confirm that the tag is written through `inner` everywhere and that no raw block.Name slips out. A test should give a block a name containing '\r', '\n' and Ctrl-Z, both plain and with a space so it gets quoted. It should check that the opening and closing tags each come out on a single line without those characters, and that reading the file back gives one block.